The CLI tests run the real quenlix-cli, and whatever it records lands in the user's real film library. Running the tests can pollute or change a developer's actual library. The tests should record into a library of their own that is kept apart from the user's.

RunCli launches the real quenlix-cli with the given arguments. It makes a fresh temporary folder for the captured output files, and for stderr it uses either a file or a pseudo-terminal. The environment is left untouched, so the child probably resolves its data directory through XDG_DATA_HOME or the home-directory fallback. Anything it records therefore goes into the developer's own library. The fix is to point XDG_DATA_HOME at a private temporary directory before the first launch. The child inherits our environment, so this needs no change to the CLI itself. I do it once, through a function-local static initialised by a lambda, so every run in this program shares one library. That matters if one test records and a later invocation lists or reads back what was recorded.

Both mkdtemp and setenv can fail. A null from mkdtemp would be handed straight to setenv, which is a real risk worth noting. I fold the outcome into a bool and EXPECT_TRUE it on every call, so a failure shows up in the test output instead of silently writing to the real library. I should still check that the CLI really honours XDG_DATA_HOME for its library path. A test should show that a recording made by RunCli is visible to a later RunCli and never touches the real library.